The chat screen should name one provider consistently. The model chip, the chosen row in the model popover, the local model's status row and the provider the next turn goes to should all follow the same rule: the stored provider setting if there is one, otherwise the signed-in account's provider (for a guest, the built-in free model), otherwise DeepSeek. Showing any of these must not write a provider or model into settings. When the user signs in while the chat is open, the chip and the row must update. On a fresh guest home, the chip should name the model that will actually answer.

The pieces that name a provider are the chip in `ModelBar`, the popover's built-in and own-key rows, `LocalModelStatusRow`, and the `llmProvider()` that `ChatController` uses for a turn. They each need to name the same one. If they work out the provider separately, or if one of them falls back to "deepseek" while another looks at the account, a fresh guest can see "DeepSeek" on the chip while the turn goes to the built-in model, or the reverse. I still need to check each read site and confirm where they actually differ.

My plan is to have one rule and make every reader use it. The order is: the `llm_provider` setting if present, then the signed-in `User`'s `llm_provider`, then "deepseek". The view should take the provider from the same place the controller takes it for the turn, and not keep a second copy of the fallback. It would be tempting to resolve the default once and store it in `UserDefaults`. I am not doing that. A stored value would freeze the guest's choice, so a later sign-in with a Claude account would never take over. It would also make "unset" and "chosen" look the same. So resolving the provider stores nothing: neither `llm_provider` nor `llm_model`.

The rule has to be re-evaluated when the auth user changes. A chip that is already on screen needs to go from "DeepSeek" (no account) to "Zadodeduv Cloud (Free)" when the guest user is set. The local model row needs to appear at that moment too, because it only shows while the built-in provider is the chosen one. That means the view listens to the auth service, not only to settings changes. Someone signing in while the chat is open is the usual case, so this cannot be left to a rebuild of the view.

These are the edge cases I want covered. A setting overrides both the guest's provider and an account's provider, whether the setting names an own-key provider like "qwen" or the built-in "zadodeduv-cloud". An account with no provider falls through to "deepseek". No account at all also falls through to "deepseek". In each case the chip shows the provider's display name and its default model, since no `llm_model` is set. The popover selects the built-in row exactly when the built-in provider is the one, and the own-key row otherwise. When the supervisor is stopped, the local model row is present only for the built-in provider.

The test takes the form of a table, with the provider list limited to zadodeduv-cloud, qwen, claude and deepseek so the display names are fixed. Each case does the following: set or remove `llm_provider`, set the auth user, build and show a fresh `ChatView`, then check the chip's two labels, open the popover and check which row is selected, close it and wait for it to go, check the row's presence, check `parts.chat->llmProvider()->id`, and finally assert that `llm_provider` still equals the case's setting and that `llm_model` is still absent. A closing scenario covers the live sign-in: with no account the chip reads "DeepSeek" and there is no row; after setting the guest, the chip, the row and the controller all switch to the built-in model.

Other tests move with this change. An app-level test starts from a fresh guest home with no llama-server, checks that the chip names the free model while no `llm_provider` is stored, and checks that the first message gets a refusal saying what to do, in both English and Chinese. The controller tests check that the built-in provider's refusal matches the server's state: a missing server names the ways on, while a server that is starting or downloading asks the user to try again shortly.